The program can now take beacons live from a TNC. The TNC address has to be typed every time "Connect to TNC..." is used. Users with a fixed station want to set it once in conf.ini, beside the program, the same way they set the screenshot folder. A TNC=HOST:PORT line should set the address that the dialog offers.

Today the configuration header describes a Configuration with two settings, imagePath and screenshotVisible. ParseConfiguration applies KEY=VALUE lines to the defaults it is given: keys are matched in any case, keys and values are trimmed, and the last line wins. It knows only IMAGE_PATH and SCREENSHOT, so a TNC line probably falls through like any unknown key. I add a QString tncAddress, empty by default, and keep it exactly as written. I don't parse it into a host and port here, because that keeps this function pure and text-only. The window already calls ParseHostPort and falls back to kDefaultTncAddress when the value is empty or malformed, so a bad entry costs nothing more.

TNC follows the same rules as the other keys, so the header comment gains one sentence about it. The parser's .cpp needs a matching branch. The tests should pin down two things: "tnc = radio.local:8100" matches regardless of case and gets trimmed, and when there are several TNC lines the last one wins, including a bracketed IPv6 address such as "[::1]:8001". Every existing case should still expect an empty address.